The transfer session tests cover normal uploads and receives. They do not cover two ways a session fails in practice. First, a receive can face a line that only sends noise: random bytes, a long run of XOFF, then preamble bytes that never stop. The session must keep waiting for a real stream, must not treat any of this as data, and must end cleanly when the user cancels. Second, the serial port can disappear under an open session. The user should be asked whether to retry, and if they give up they should be told once that the link is gone. The port should then end up unset, and the rest of the app should be told.

The existing fixture drives a `TransferRun` against a scripted `line` whose `input` bytes are consumed and whose `written()` output can be inspected. The last test already checks what an upload leaves on disk. Nothing yet checks how a receive behaves when the line never produces a valid stream start. Nothing checks what happens to the open port when the device goes away. I want both pinned down before anyone touches the receive loop or the port handling again.

For the flood case I feed 5000 bytes of a simple pattern (`i * 37` truncated to a byte), then 100000 copies of 0x13, then 100000 copies of 0xF4. I wait for the line to drain, up to a 30 second deadline, yielding as I go rather than sleeping for a fixed time. Then I assert that `run.closed()` is still false, meaning the receiver is still waiting and has not failed or finished on its own. After `cancel()` and `join()` the result must be false, and the last byte written must be 0xF8. That pins down that cancellation is reported on the line even after the long flood. The large counts are deliberate, so that any fixed retry or buffer limit in the receiver would show up as an early exit.

For the vanishing port I need a real device path, so I use a pseudo-terminal from `posix_openpt`. I point `OZMAR_COM3` at it so that `openPort(3)` opens it, and I check that `app::settings.portBase` becomes 0x3E8. Closing the master makes the slave unusable, so `reopenPort(nullptr)` should fail. Dialog answers come from `platform::ScriptedResponder`. OK means retry, Cancel means give up, and the final OK acknowledges the disconnect notice. The recorded texts should then be two "Port COM3 is invalid.\nTry again?" prompts and then the "Ozmar disconnected from Corvane" message. The test also checks that `portBase` ends at `app::kNoPort` and that `serialPort.onPortLost` was called.

This needs `fcntl.h` and `stdlib.h` for the pty and environment calls, and "app/settings.h" for `app::settings`. I still need to confirm that the production code really looks up `OZMAR_COM<n>` for the device path, and that `reopenPort` clears `portBase` and calls `onPortLost` as described. If it does not yet, that has to be added in the port code. I unset the variable at the end. I should also check whether the fixture resets `platform::dialogs.responder`, or the scripted responder could leak into later tests.